Received HTTP header lines are taken too loosely. A line like "B : value" keeps a trailing blank in the name. Lines such as "Sp ace: 1" or "Bad\rName: 1" become headers with blanks or control characters in their names. Such lines should be skipped, and blanks before the colon should be dropped, so the header list only holds usable names.

Today take_header_line looks for the first colon and rejects a line only when there is no colon or the colon sits at position 0. Everything before the colon becomes the name as it stands, so trailing spaces or tabs stay in it, and any byte at or below space or DEL passes. The value side already drops blanks on both ends and stays as it is. I walk name_end back over spaces and tabs before the colon. If nothing is left, the line is skipped, which also covers ": no name". Then I reject the line if any name byte is at or below ' ' or equals 0x7F. That catches inner spaces, CR and tabs. I reject the line rather than cleaning the name, because a name with these bytes is malformed.

The header comment needs to say this. The fuzz checker's contract should say names hold no colon, blank or control character, and check each byte. A test should feed a mixed sequence: status lines resetting the set, "B : \t two words ", an empty value, a colon inside the value, a line with an empty name, one with a blank, one with CR, one with no colon, and the blank line. It should then check the exact list that remains.